Splitting small and medium complex blocks with the divide-and-conquer SVD is slower than it should be. On blocks of a few dozen to about a hundred columns, Eigen's secular-equation step costs more than the rest of the decomposition, and these full-rank blocks dominate truncated chains. We want these splits to run faster with the same guarantees as today: values in descending order, thin U and V, the numerical rank dropping rounding-size values, and a fallback to Jacobi when the result does not reproduce M. Behaviour above that size should stay as it is.

Today ComputeDivideAndConquer always goes through Eigen's BDCSVD. Before that it runs a rank-revealing QR reduction so that the solver never sees trailing singular values at rounding size, because Eigen 3.4 produces a NaN in its deflated step on such blocks. It then checks that U S V^H reproduces M to kFactorisationTolerance, and a failed check sends the split to the Jacobi sweeps. On small blocks the expensive part is Eigen's solver for the bidiagonal problem. The Householder bidiagonalisation around it is cheap. The QR reduction adds a further share on full-rank blocks, where it buys nothing.

My plan is to keep Eigen's bidiagonalisation and hand only the real upper bidiagonal to LAPACK's dbdsdc. I prefer this to calling zgesdd outright, because zgesdd with the reference BLAS lost to the hybrid at 64 and 128. The hybrid stays close to Eigen's own structure. The crossover goes into a header constant, kLapackBidiagonalUpTo = 128, since the timings favour the hybrid up to 128 and Eigen's solver again from 256. The comparison is on min(rows, cols) and is inclusive. At or below it I skip the QR reduction altogether. dbdsdc simply returns values at rounding size, and those fall under the numerical-rank cut. Above it the reduction stays, and the core it produces goes through the same dispatcher. A full-rank core that is small enough therefore also reaches LAPACK.

For the mechanics I add a DivideAndConquer(x, u, v, s) dispatcher. A tall or square x goes straight to BidiagonalDivideAndConquer. A wide x runs on x^H with u and v swapped, since x^H = V S U^H. Large blocks keep bdc_ with its threshold. Inside the bidiagonal routine I use Eigen::internal::UpperBidiagonalization. Its band storage keeps element (i, j) at coeffs()(1 + i - j, j), so the diagonal is row 1 and the superdiagonal is row 0 shifted by one column. I copy both into diagonal_ and superdiagonal_, with the last superdiagonal entry set to zero, and call dbdsdc with "U" and "I". U_B is embedded in the top k rows of a tall zero matrix and the Householder U is applied on the left. V is V_B^T transposed, with the Householder V applied. The extern declaration needs the Fortran conventions: every argument by pointer and trailing size_t lengths for the two character arguments. Work is sized 3k² + 4k and iwork 8k. Both are kept as members so repeated splits do not reallocate. A zero-column block or a nonzero info returns false, and that leads to Jacobi.

I move the reproduction check into a Reproduces helper. It runs on every divide-and-conquer path, whichever solver produced the factors, so LAPACK output is held to the same tolerance and NaN check. The reduced path now writes into core_u_ and core_v_ and then builds the full factors from them.

Beyond this file, the header needs the new constant, the private declarations, vector members for the LAPACK buffers, and bidiagonal scratch members. The comment on kReductionCutoff and the Compute documentation should say that the reduction applies only above the size threshold. The build has to link LAPACK, which probably still needs a look.

The test should build U diag(s) V^H from random unitaries with a known spectrum and a tail of values near 1e-17. It should cover blocks on both sides of kLapackBidiagonalUpTo: square, tall and wide, full rank and rank-deficient, and a rank-1 case. It should run under both Automatic and DivideAndConquer. It should assert the numerical rank, the values within 1e-12, descending order, the reconstruction, orthonormal leading columns of U, and the leading subspaces against JacobiSVD.